When a Viewer moves to this node from a node that has failed, its own entry there, named from that other node, still holds its name. It cannot take its name back until the failed node is declared gone. Names listed from other nodes should not claim names here. Only local members and the Filmer should hold them.

Right now addRemoteNamed bumps the count in m_names for a name announced from another node. removeRemoteNamed calls releaseName when that entry leaves. So a remote name counts as taken locally, the same as a member here. That breaks for a Viewer that moves off a node that failed. Its old entry stays in m_remoteNames until that node is declared gone. Meanwhile its count in m_names makes the Viewer's own name look taken when it joins here, so it probably gets pushed to a suffix. I drop both the increment and the release. m_remoteNames and m_remoteNamed still list remote names, duplicates included, so per-node removal and the user-left block still work.

I considered detecting the moved Viewer and skipping its stale entry. That needs knowledge of the failure that this code doesn't have, so not counting remote names at all is simpler. The comment on m_names needs rewording to say it holds only local names and the Filmer's. Other places that assume remote names sit in m_names, such as the suffix-search start, still need a look. A test should have a remote entry for a name and then a local join of that same name. The join should get the name unchanged, and removing the remote entry should leave the local count alone.